When a card is linked from thousands of notes, tapping a link in a card reads every back-link card row up front before the linked-cards sheet opens. This makes the sheet slow to appear. A failed read also looks like an empty list. The sheet should open at once and load back-link rows a page at a time. When the read fails, it should show an error instead of a blank tab.

Today the default back-links provider in CardView calls CardService's readBackLinkCards and hands a flat QVariantList of card rows to the linked-cards opener and to CardAtWidget. The review opener then turns that list into rows for the review pager. The cost is in reading every card before anything shows. A failure just becomes an empty list. The grid already builds cells only for rows in view, so the reading should be lazy in the same way. I'm replacing the QVariantList with a BackLinkCards value. It either holds rows already at hand, which is what the viewCardProvider path and openLinkedCards still have, or it finds the notes and reads their cards in pages. It can also carry a failure message, which the sheet shows as "数据出错" in place of the grid. In that case taps are ignored. The review opener takes shared CardRows instead of rebuilding a QList<QVariantMap>.

The opener signature changes everywhere it is set, including CardViewSheets and this test. The channel test that checks linkedCardsRequested now unwraps the signal argument as BackLinkCards. It should pin down that heldRows() still equals the single back-link row. It should also check that the sheet height stays the window height minus 44.